When a grid painter finds no thumbnail in memory, it checks the loader's status and then requests the still. Each of those calls looks in the cache again, on every repaint of every visible cell, and a cell repainted frame after frame keeps re-pushing its key onto the waiting line. Painting should be cheaper than that. Callers also need a way to cancel pending loads by which work they belong to, not only by keeping a set of keys.

Today the tile delegate's dataFor calls status() and then, on missing, request(). Both consult the cache and the failure record. The painter has already looked in memory and found nothing, so those lookups are repeated work. I want one call that trusts the painter and skips the cache: if no job exists and the key failed recently, report failed. Otherwise enqueue and report loading. A maxPixel of zero or less reports missing. I'll factor the queueing out of request() so both paths share it. request() keeps its cached-or-failed check when no job exists. The shared enqueue also stops pushing a duplicate key when that key is already the newest in the queue, so a cell repainted every frame leaves the line unchanged. Started jobs are left alone.

For cancellation I'll generalise cancelAllExcept into a private dropJobs template that takes a predicate over key and job, and put a public cancelWhere on top that filters by artwork id. Queued keys stay in the queue until pump() skips them, as before. Tests should pin down that ask reports failed without starting another fetch, and that asking twice reports loading while the source is fetched only once.